When a saved bookmark's record has been changed or removed, the pipeline's GotoBookmark should answer false and leave the data set where it is. Today it also reports false for any other database error raised on the way, so real source failures get hidden behind a "stale bookmark" answer.

Right now TppDataSetPipeline::GotoBookmark checks IsBookmarkValid and then calls FDataSet->GotoBookmark inside a try. Any EDatabaseError it catches becomes false. The data set raises EDatabaseError with SRecordNotFound when the record no longer matches its digest, which is the case we mean to refuse. But the catch is not narrow. It probably also swallows errors from the source itself while Fetched reads records, and the caller can't tell those apart from a stale bookmark. Using exceptions as the normal "no" path is awkward too.

I'm adding TDataSet::TryGotoBookmark, which returns false for a missing or changed record, and GotoBookmark now throws SRecordNotFound on top of it. The source's own failures still raise from both. The pipeline calls the Try form with no catch, so a failure of the source itself no longer becomes false. I keep IsBookmarkValid as the first check so FBookmarks.at is reached only when it passes. The data set still re-reads FCurrent on failure, so it stays where it stood.

One difference: TryGotoBookmark has no early return for an unassigned bookmark. I'm relying on BookmarkValid to reject one, and that still needs a look.

Tests should cover three cases:
- A stale bookmark returns false and the current record is unchanged.
- A source error while fetching propagates instead of returning false.
- A good bookmark moves the data set and still reaches TppDataPipeline::GotoBookmark.